Labels on forms have no windows of their own, so keyboard users cannot reach them and screen readers cannot see them. The program should offer keyboard navigation and screen-reader access to these items. It should also tell a focus move made with the keyboard apart from one made by a mouse click, so each can be handled correctly.

Right now the Win32Desktop constructor registers only the form class and the progress window class. dispatch is static: it finds the root window, passes the message through IsDialogMessageW, and otherwise hands it to its window. The desktop keeps no record of whether the last input came from the keyboard or the mouse. The new item windows that sit over labels need their window class registered next to the others, before any form is built. They also need to know whether a focus change came from the keyboard, so they can, for example, show focus cues or announce themselves only then. The event loop is the one place that sees every input message, so dispatch is where I track this.

dispatch stops being static and sets m_keyboardInUse on WM_KEYDOWN and WM_SYSKEYDOWN. It clears the flag on every button-down, both client (left, right, middle, X) and non-client, since a click on a title bar should count as mouse use too. Mouse moves and other messages leave the flag unchanged, so a pointer moving alone does not flip it. Every caller of the static Win32Desktop::dispatch probably needs checking. A test should confirm that a key press followed by a focus change reports keyboardInUse as true, and that a click, including one on the non-client area, resets it to false.